On the X11 backend, a hotkey press can get lost. When a grab fires, X sends focus events just before the key press. Processing events in DoEvents then wipes out a press that arrived during that processing, so the waiting loop misses it. Every press that reaches the program should be delivered.

Right now X11Hotkeys::DoEvents runs QCoreApplication::processEvents when an application instance exists, then clears queue_ entirely. The assumption is that everything queued was dispatched to the window, which ignores it. But processing events can itself put new messages into queue_. X delivers a grab's focus events right before the press. Those focus events end the wait, the press lands in queue_ during processEvents, and the blanket clear throws it away before PeekMessageA can return it. So I'll record the queue length before processing and afterwards erase only that many entries from the front. Anything that arrived during the pass stays for the next call. The min against the current size guards in case processing shrank the queue, which probably doesn't happen but costs nothing. std::min needs <algorithm>.

The hotkey test is timing-sensitive as well. Its scripted thread can start pressing keys before the pump has registered both hotkeys. I'll have that thread post a call to the UI thread that sets an atomic flag, and wait on it before running the script. The test should pin down that every scripted press reaches its handler.